PrivateServer drives fbserver.sh on its own. It starts, restarts and stops the server with the script and parses server.env itself, which repeats what the shared harness server wrapper already does. The two can drift apart. PrivateServer should reuse the shared lifecycle and keep only its port-specific checks.

Today PrivateServer keeps its own dir_, hostPort_, port_ and pid_. It writes server.port into a temp folder and runs "fbserver.sh restart". readEnvironment parses MOLK_TEST_FB_SERVER and MOLK_TEST_FB_PID, and the destructor runs "stop". harness::FbServer already handles start, stop-on-failure, environment parsing, restart and stop in its destructor. It only lacks a way to start on a chosen port. So I give FbServer a constructor that takes a port. That constructor writes server.port and runs "restart", sharing a start helper with the plain constructor. PrivateServer then holds a std::optional<harness::FbServer>. The optional lets startOn emplace a new server per port attempt and reset it when another process answers on the port.

Edge cases: FbServer throws when the script fails. startOn has to catch that, add e.what() to failures, and return false. The destructor resets the optional before closing portLock_, so the port stays reserved until the server stops. hostPort, path, kill and restart now reach through server_. A test should check that a port held by another listener is skipped, and that kill followed by restart still works.